The loopback HTTP listener used in the tests opens its socket and ignores every error from socket, bind, listen and getsockname. If one of them fails, the port it reports is garbage and tests fail in confusing ways. Other tests also need a loopback listener, and each would repeat the same setup code. Failures should be detected, and the setup should be shared.

Today the LoopbackHttpListener constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. It checks none of the return values. An invalid socket or a failed bind still runs listen and getsockname and then sets port_ from whatever the address holds. The new remote-assistance tests probably need the same kind of listener. Copying this block into them would repeat both the code and its silent failures.

I am moving the setup into a shared ListenOnLoopback(backlog, &port) helper. It checks each step in order, closes the socket when a later step fails, and returns INVALID_SOCKET. It writes the port only on success. The constructor keeps WSAStartup and passes a backlog of 1 as before. One thing still needs a look: if the helper returns INVALID_SOCKET, port_ is left at its initial value and Serve() runs on an invalid socket. Serve() should fail cleanly in that case rather than hang until the timeout. A test should check that a port is returned and that a connection to it is accepted.